The process service tests still call the application's plugin dispatch directly. Elsewhere in the project, a call now reaches a plugin only after the bridge's access check admits it. These tests should reach the exit and restart commands the same way the bridge does, so they keep testing real behaviour. They should also pull in the shared service test helpers from their new home in the support folder.

Right now the process tests include "service_test_support.hpp". They post a lambda that calls test.app->dispatch_plugin_command with a plugin_call for "process" "exit" (code 3) or "restart". Plugins are moving to command tables, and access is handled by the bridge's check, so calling dispatch directly no longer matches how a real call arrives. The helpers header now lives under support/ as service_calls.hpp. That header pulls in support/dispatch.hpp and already routes call_plugin through quillet::testing::dispatch_admitted. So I update the include and switch both direct dispatch calls to dispatch_admitted(*test.app, ...).

I keep the posted-lambda shape and don't reach for call_plugin. call_plugin blocks waiting for an answer. Exit and restart end the loop, and the exit test checks that the state file does not exist before the call and checks the responder only after run() returns. The assertions stay as they are: run() returns 3 for exit and 0 for restart, the responder resolves to null, and the relaunched marker appears. They already pin the behaviour down. The other service tests (notification, window_state and so on) get the same rename or switch. The build's include paths probably need a look so that support/ resolves.